The conversion engine's free functions are spelled in PascalCase, which clashes with the lower-camel-case naming used for functions elsewhere. This covers RunConversion, JoinOutputPath, RoutineForCaption and ConvertEntry, and related helpers such as ErrorReportText and NumberedOutputPath. Anyone calling the engine, whether the window's Start button, the command-line converter or the tests, has to remember which convention applies where. These functions should follow the lower-camel-case convention, with every caller, comment and test updated to match. No behaviour should change: the same run outcomes, messages, output paths and caption matching as today.

Right now the engine header declares joinOutputPath-style helpers under PascalCase names: RunConversion, JoinOutputPath, RoutineForCaption and ConvertEntry. The matching source file defines them the same way, and ConvertEntry calls JoinOutputPath internally. The window's PushButton2_Click and the command-line main both call engine::RunConversion, and the console host formats errors through engine::ErrorReportText. The naming is inconsistent with how functions are otherwise spelled, and that inconsistency is the only problem. The functions themselves do the right thing.

The fix is a pure rename to lower camel case at declaration, definition and every call site. I won't leave forwarding aliases under the old names. The rename covers every caller I know of, and aliases would just keep the inconsistency alive. The Mode routines the tests compare against, SaveEachBook, SaveEachSheet, SaveEachRow and SaveEachCol, keep their names. They are routine identifiers taken by address, and I'm not touching them in this pass. The Form1 handler names also stay as they are. The header comment that mentions the window's re-entry flag around RunConversion needs updating too, so the prose doesn't name a function that no longer exists.

Besides the engine files, the console host and main, the window handler and the test files all need edits. In the tests, the fixture helper run() calls runConversion. The direct calls inside the missing-destination and spreadsheet-question tests change too. The suite names JoinOutputPath, RoutineForCaption and NumberedOutputPath get lower-cased to mirror the functions they cover. I should still grep the project for any remaining PascalCase uses, including ErrorReportText's own declaration and definition and NumberedOutputPath's, because those live in files I'm not editing here. Otherwise the build breaks at link or compile time.

Since behaviour must not move, the existing assertions stay exactly as they are and serve as the pin. joinOutputPath("/out/", "/data/Sales 2021.xlsx") must still give "/out//Sales 2021.json", keeping the doubled separator. An empty folder with "book.csv" must still give "/book.json". routineForCaption must match the four captions exactly and return null for a caption with a trailing space. runConversion with no ask must finish Done without asking any question. A missing destination must still return FolderMissing with the same message. The numbered-path cases must still insert the number before the last extension. If all of these compile and pass under the new names, the rename is complete.